When a window opens, the focus placement is often wrong. Today the first control in a form's tab order automatically gets the focus, even where that is a button or a checkbox rather than the box the user means to type in. Without a tab order, the focus can fall on a slider, or on a control that sits below the visible area. The focus also arrives without the text being selected the way Tab would select it, so typing does not replace the text. The Pics address field, which starts with "http://", should open with the caret after that text so the user can go on typing. Each window should be able to name the control it opens on, and the default should be the first visible box the user can type in.

Today `placeFirstFocus` runs once, on first show, and only if nothing has the focus yet. It uses `tabOrderStart_`, which `setTabOrder` silently sets to the first widget in the list. Without that, it uses `firstBoxToFill`, which walks the focus chain and returns the first enabled, visible, tab-focusable widget that is not a tab bar. The focus is then given with `Qt::OtherFocusReason`. Two problems follow. Declaring a tab order also decides the opening focus, which is a different concern. And "first tab-focusable" happily lands on a slider, a button, or something clipped out of view.

I want to separate the two concerns. `setTabOrder` will only order the chain. A new `setFirstFocus(control, FirstText)` will name the opening control. Every form that relied on the old behaviour has to opt in explicitly: color, FrmListChoose, Find, FrmHR, FrmWord, FrmTable, Fader5, FrmList2, FrmTerms, FrmBody and Pics. Some of these, like Fader5 and FrmList2, name a text box that is not first in their tab order, which the old coupling could not express. FrmBody names Check1 even though it sits out of view. So a named control is honoured whether or not it is visible. I only refuse it when it is disabled or is a slider or tab bar.

For the fallback, I'll rank typable boxes above everything else. Walking the focus chain, I skip foreign windows, widgets with focus proxies, sliders and tab bars (`neverFirst`), and anything not tab-focusable, disabled, hidden, or outside the window's visible area. I return the first widget that `takesTypedText` accepts; otherwise the first one that was seen. `takesTypedText` comes from TypedKeys.h, which is probably already shared with the typed-keys rule, so I reuse it rather than writing my own list of box types. `seenIn` intersects the widget's rectangle with each ancestor's rectangle up to the window. An empty intersection means the widget is out of view. A widget with no parent before reaching the window also counts as not seen, as a defensive case.

For the text, I'll give the focus with `Qt::TabFocusReason`. Then, if the control takes typed text, I explicitly select all, or move the caret to the end when `CaretAtEnd` is asked for. I still select explicitly because I can't be sure what Qt does with the reason alone: a `QLineEdit` selects its text on tab focus, but the text edits don't. For a `QComboBox` I go to its `lineEdit()`, which is null when the combo isn't editable. In that case nothing happens. The fallback path always uses `Selected`; only a named control carries its own preference.

Edge cases. The named pointer is a `QPointer`, so a deleted control just falls back to the search. If the window already has a focus widget, I still leave it alone, and a second show still keeps where the user left off. If nothing qualifies, nothing gets the focus. One thing still needs a look: `setFirstFocus(WebBrowser1->widget())` in FrmTerms. Whether `takesTypedText` treats that widget as a box matters little there, since the selection helpers ignore unknown types anyway.

Tests should pin down several things. A named control wins over the first tab-order entry. An unnamed form skips a leading slider or button and lands on the first visible line edit. A line edit scrolled below the visible area is skipped. A named disabled control falls back to the search. A line edit's text opens selected, while with `CaretAtEnd` the cursor sits at the end with nothing selected. A form with no typable box focuses the first visible control. The test main also installs the typed-keys rule, as the program does.